Screenshots and recordings from the viewer cannot control the overlay. A one-shot screenshot captures the overlay text (driver name, frame rate), while recorded frames never have it. Derived viewers have no way to add their own overlay lines under the frame rate. Users want to switch the overlay off, for example from the command line with --no-overlay, so that pictures compare cleanly. They also want to choose whether a capture includes the overlay.

Right now the base application's Present draws the overlay, ends the frame and swaps. When capturePixels is set, it reads the finished frame back before the swap, overlay and all. Recording works around this: its DrawFrame helper nulls capturePixels, calls Update and Render, then does its own glReadPixels and EndScene. It skips Present entirely, so it duplicates Present's frame ending. Callers also size and own the pixel buffer themselves. I would rather have one path. Present decides whether the overlay is drawn at all (overlayShown). It also decides whether the readback happens before or after the overlay (captureOverlay). Recording then just turns overlayShown off and calls Present like the normal loop does. The lines become an OverlayLines member filled each frame, so the text is inspectable. A virtual AddOverlayLines hook, empty by default, lets a derived application append lines after the driver name and "FPS: %03d". overlayDepthTest keeps the current behaviour of geometry hiding text as the default, and the other two flags default to true.

The viewer entry and recording code need to move to the application's capture and picture-writing calls. These are CapturePictures and WritePicture, which probably live in the viewer application. The program test comparing a directly opened model with its converted scene should pass --no-overlay, because the driver and FPS text could otherwise differ. Tests should check that a capture with the overlay off matches one taken before the overlay. They should also check that recorded frames carry no overlay lines.